Writing a batch of files with replaceFile is slow today, because every call syncs the folder it renamed into, even when many files go into the same few folders. Callers that write a set of files and then a file naming them want to pay one folder sync per folder. A crash must still leave each file either old or new and whole, never torn.

Today replaceFile syncs each file's data before the rename. After the kRenamed fault point, it calls syncDescriptor on the folder it already holds open, so N files in one folder cost N folder syncs. The folder sync only makes the rename itself durable. Deferring it is therefore acceptable: a file renamed but not yet synced in its folder may come back old after a crash, but never half-written. Callers just have to write the manifest-like file only after the deferred syncs are done.

I want a scoped object that the caller never passes to replaceFile. It registers itself in a thread_local, so existing call sites keep their signature. When that pointer is set, replaceFile records the folder once, deduplicated with std::find, and returns without syncing. sync() reopens each folder with openFolder and skips any that now fail to open. It keeps going after an error and rethrows the first FileError. For nesting, each object remembers outer_ and hands its folders up instead of syncing them. The destructor syncs what remains, swallows errors, and restores the thread_local. Tests should check that waiting() counts distinct folders, that an inner batch empties into the outer, and that after sync() nothing is left waiting.